Every checkpoint length estimate re-walks the whole node table, summing each slot's bytes. The commit loop does this again for each sizing iteration. On volumes with many node pages, this work grows with the table and is repeated on hot paths, even though the table rarely changes between estimates. The estimate should cost about the same no matter how large the table is. It must still equal what a full walk would give at every point: after creates, removes, renames, links, truncates, syncs, and node pages being added or compacted away.

Right now ContentLength does two jobs. It takes the prelude bytes, then walks every page in v.nodes.pages and every slot in each page, adding one byte plus SlotBytes for that slot's kind and name length, with Reserved slots counted as Free. Then it adds the list words. EstimateFrom, EstimateCheckpointLength, RecountCheckpointEstimate, CheckpointEstimate and the sizing loop in Commit all reach that walk. The Commit loop recomputes the length every time it grows the planned cluster count, so it re-walks the table on each iteration, though nothing in the table changes inside the loop. The list-word counts already avoid this: v.list_words is kept between recounts, with a known flag, and is checked against a fresh walk in debug builds. The node table needs the same treatment.

I'll make the node-table total a parameter of ContentLength, alongside the words. The walk itself moves out to CountNodeBytes, and the kept value goes in a NodeBytes member, v.node_bytes, which has known and bytes fields. Slot changes already adjust estimated_length through AdjustEstimate. Volume::AdjustNodeBytes wraps that call and also moves node_bytes.bytes when the value is known, so FreeNodeSlot and the other node-table mutation sites can go through it. I could have recomputed the total lazily inside ContentLength. But that would still walk the table once per Commit iteration, and it would throw away the incremental bookkeeping the estimate already gets. Routing the existing deltas through one function keeps the estimate and the kept bytes from drifting apart.

Callers change as follows. EstimateCheckpointLength is the const, from-scratch path, so it passes CountNodeBytes(v) directly. RecountCheckpointEstimate recounts both the list words and the node bytes. CheckpointEstimate used to fall back to a full recount only when list_words was unknown. Now it fills in each unknown quantity independently, because either one can be invalidated on its own. In debug builds it also asserts that CountNodeBytes matches the kept value. Commit recounts once before its loop if the value is unknown, then passes v.node_bytes.bytes on every iteration. ContentLength now does the addition in 64 bits from PreludeBytes plus node_bytes before narrowing, the same as before.

The edge cases are the mutations that are not a simple record freed. A name that grows, a page added, or a page dropped during compaction all change the walk's result. Each of those sites has to call AdjustNodeBytes or mark the value unknown, and the remaining mutation sites in other files still need checking for this. Reserved slots counted as Free have to agree between the delta bookkeeping and CountNodeBytes. If the value is unknown, AdjustNodeBytes must leave bytes alone, because the next recount replaces it anyway.

The test should run random creates, writes, removes, renames, truncates, hard links and syncs over several seeds, then remove every entry with children first so that pages really get compacted away. After each step, whenever the value is known, it should compare node_bytes.bytes against CountNodeBytes. A link that is removed again straight away checks the add-then-free path mid-step. The test should also assert that a real number of comparisons happened and that at least one page was dropped, so the page-removal path cannot be skipped without the test noticing.